A game cannot yet be kept in a file by its clicks: there is no text form for a list of clicks that reads back exactly. We need one, and a damaged or foreign text must be rejected outright, so a saved file never restores a game its clicks do not describe.

A game's position is already rebuilt from its recipe and its clicks through `PositionOf`, so keeping a game only needs its clicks written down. I give each click two characters: the vertex 1 to 16 as one of "123456789abcdefg", then the colour index as one of "01234", with nothing between clicks and "" for no clicks. That keeps the text short and lets the reader check every character on its own, which a form with separators or decimal numbers would not.

`ReadClicks` returns an optional, so any fault means no clicks at all, never a partial list. It rejects an odd length, a vertex or colour character outside its range, and more than `most` clicks. The test should pin the exact text of a mixed list, "11g4a290", check that it reads back equal, and that "" reads as an empty list. With a limit of 3 it should reject "117" and "0 1" (odd length), "1175" (colour 5), "h1" (vertex h), and "11g4a290" (four clicks, over the limit). The header also needs the includes for optional, string, string_view and vector.